The tables that mirror the list's selection can silently fall behind it. If the user changes the selection after the difference has been worked out but before the tables are marked as written, those later changes are never written. Every selection change must eventually reach the tables.

Today `ecart()` works out what changed since the tables last matched the list. After the caller writes that, `selectionEcrite()` records that the tables match again. That record can only use the list's selection as it stands when it is called. If the write takes time, or the user clicks in between, the recorded state includes rows that were never written. The next `ecart()` compares against that state, so it reports nothing for those rows, and the tables keep a stale selection.

My plan is to have `ecart()` hand back the selection it actually compared against, in `EcartSelection::maintenant`, next to the added and removed ranges and `toutes`. An overload `selectionEcrite(Plages)` then lets the caller record exactly what it wrote. I keep the no-argument form for callers that write straight away, where "as it is now" is still correct. I prefer this over checking or locking the selection during the write, because it stays cheap and leaves no window.

One case still needs a look: whether `Plages` are row positions that could shift if the rows are reordered between the two calls. The implementation and the callers that write asynchronously need updating to pass `maintenant` through. A test should change the selection after `ecart()` and before `selectionEcrite(maintenant)`, then check that the next `ecart()` reports that change.